File and memory handles are stored in variables as raw addresses. When the C library reuses a stream's or block's address, a copied or stale handle can end up naming a file or block opened later in the same run. A block's length also relies on a separately recorded size. Handles should never be reused within a run, and the length of a block should come from the block itself.

Today a file variable holds the FILE* itself. openStreams.add only reports success, and a copied handle compares equal to whatever stream the C library later places at the same address. Memory blocks are similar: Length on a block reads a size recorded beside the variable through setRecordedBlockSize in values/memory_block.h, not the size the block was allocated with. I want the stream table to hand out its own words, with fixed words for stdin and stdout, and the block table to never give an address out twice in a run while remembering each block's size. Comparing raw pointers, as the code does now, can't tell a stale word from a new one, which is why I'm moving away from it.

This text test has to follow. For the memory block it stores the pointer from in.memoryBlocks.allocate(40) and expects Length to be 40 with no recorded size, so the memory_block.h include goes. For the file it takes the word that openStreams.add returns, asserts it is nonzero, and stores that word instead of the stream. It still expects 10 for the ten bytes written. The block and stream tests elsewhere, and the reset test, probably need the same kind of update.